The benchmark tool does not measure the change feed. We have no numbers for what its timer tick costs while nothing changes, or for how long it takes to pick up one change that another connection committed. We want both measured and reported next to the other benchmarks, so that regressions in the feed become visible.

The benchmark driver is a table of named groups, each a lambda that takes a Context. Every lambda either calls an out-of-file runner that prints to stdout with c.runs, or returns a result string. The header comment lists each benchmark name and the tool source that holds it. The change feed is missing from both. I plan to add a "feed" group that follows the same pattern as the others. It needs a forward declaration of a runner defined in its own tools source, the way runPaperBenchmarks and runServerBenchmarks are declared here. The lambda returns an empty string because the runner prints its own lines.

Reading a change that another connection committed needs a second connection to the same file. So the runner takes the database path along with c.connection, not the connection alone. The lambda captures path by reference. That is probably fine because the table lives inside main while path is still alive. I also need to document feed-idle-tick and feed-read-one-change in the header comment. The new tools source must be added to the build. Any check that compares output names against the header list should be looked at too.